The game has no way to look at overall statistics about past play. Only the settings, history, help, menu and board screens exist. Players want a separate stats screen summarising their play. It should be reachable and keyboard-navigable like the other screens, and it should remember its own focus.

Today GameView knows five screens through the Screen enum: Settings, History, Help, Menu and Board. It keeps the last focus of each screen in screen_focus_, a fixed array of six optional FocusKey slots. Key handling is split per screen into board_key, menu_key and panel_key. To add statistics I am making Stats a real screen. Appending it to the enum keeps the existing values in place. The focus array grows to seven, although Stats, with the value five, would already fit within the old six slots when its focus is saved or restored. I also give it its own stats_key(press, now) instead of reusing panel_key, since it takes the time argument like board_key and menu_key. The node builder stats_nodes takes the wall clock, as history_nodes does.

The rest still needs work. screen() has to return Stats, and the rendering dispatch must call stats_nodes. Something on the menu has to open the screen, and escape must leave it. A test should pin down the round trip: opening Stats, moving focus, leaving and returning restores that focus, and the other screens' saved focus is untouched.